After a free-space fill, the report says nothing about space the fill could not reach. Some space is still free but unwritten, and some is withheld by the file system itself (xfs per-group free lists, btrfs unallocated device space). A user reading the notes cannot tell how complete the overwrite was. The report should name both amounts per mount.

Today FillDrive writes notes about what the fillers did, such as the count of empty files with long names. It never asks, once the fill ends, how much space is still free. It is best to ask while the fillers still hold the drive, because anything reported free at that moment is exactly what the fill could not take. I call fstatvfs on drive.Fd() and take f_frsize, or f_bsize if f_frsize is zero. I multiply that by f_bfree when the root reserve is in use and by f_bavail otherwise, so the figure matches what this process was allowed to write. I skip btrfs here because its statvfs numbers do not describe writable data space well. For btrfs the kept-back figure covers that instead.

Space the file system withholds is measured per kind, through a new optional hook in FillSystemCalls. If the hook is null, it is not called. I only write a note when its amount is above zero, so file systems that report nothing produce no extra noise. Tests should inject a stub hook and check the note text and bytes, and check that a btrfs run gets no leftover note from statvfs.